The run record's methods paragraph names the resemblance measure from its own private list of eight strings. That list sits apart from the measure table, which already holds every other label for each measure. The two can drift apart. The wording in running text should come from the same place as the other labels, with output unchanged.

Today measure_of_run holds a static array of eight prose names and indexes it by ctx.settings.resmx. It uses the array when the entry is from 0 up to 7, and otherwise falls back to ctx.work.MeasureName. Every other label for a measure lives in the kMeasures traits table: box text, heading, caption and so on. Only this lowercase, in-sentence form is kept on its own, so a renamed or reordered measure would silently disagree here.

I'll add a prose field to MeasureTraits and fill it with exactly the current strings, such as "heterogeneity ratio (H/R)" and "Jaccard's index". Then I'll look the measure up through measure_of_entry and traits_of instead of indexing an array. I still need to check that measure_of_entry returns nothing for out-of-range entries, including negatives, so that the MeasureName fallback still applies. Every kMeasures initializer must gain the new field, placed before kind. A test should pin each of the eight prose strings and an out-of-range fallback.